The download service tests leave gaps and are heavy to run. Nothing checks what the "newest copy" request flag actually does on the wire: asking for it should make caches revalidate, and not asking should add no cache headers. Failed downloads are never checked for stray progress reports. A 300-style "choices" response is not covered. The local-file test writes to a fixed temp name that parallel runs can share. The 32-bit saturation check builds a sparse file over 2 GiB. The suite should cover all of these and run quickly and independently.

Right now the fixture's Download helper always builds its DownloadRequest with the newest-copy field hard-coded to true. No test can compare the two settings, so nothing shows that the flag reaches the HTTP layer. I'm adding a defaulted newest_copy parameter so every existing caller keeps its current request, and a new test can pass false. The test fetches a peer path that echoes the Cache-Control and Pragma request headers back as the body. With the flag set I expect "no-cache" for both. Without it I expect both to be absent, written as "None". That pins the header contract precisely. The peer in the support code probably needs that echo route, so I'll check http_peer.

The parameterised outcome test checks progress ordering and totals for successes, but says nothing about failures. A failing download should not report progress first and then complete as a failure. So for any outcome marked as not succeeded, the progress list must be empty. That covers "/missing", "/redirect-to-file" and the new "/choices" case. "/choices" is a multiple-choices style response with nowhere automatic to go, and the service should treat it as a failure rather than as a body to deliver. The peer probably needs a matching route for it too.

ReadsLocalFiles currently writes "service-source.bin" straight into TempDir and never deletes it. Two test processes sharing the temp folder can collide on it, and the file lingers. I'll get a unique path from a support helper, and remove the file once the download has finished and before the assertions. That way a failing expectation doesn't leave the file behind.

The saturation test is the expensive one. It seeks just past 2^31 bytes, writes one byte, and reads the whole sparse file through file://, so the recorder buffers over 2 GiB in memory. That is slow, uses a lot of memory, and depends on the filesystem supporting sparse files. What it actually checks is a pure arithmetic rule: 64-bit counts are carried in 32-bit fields and clamp at 2147483647. I'll expose that rule as a small function (SaturateToInt32) and test it in a plain table-driven TEST. The rows are -1 for an unknown size, which becomes 0, plus 0, an ordinary value, the exact 32-bit maximum, one past it, and 2^40. The boundary at 2147483647 versus 2147483648 is the row that matters most. The -1 row captures the "size unknown" convention that the progress totals already rely on, since unannounced sizes are expected to report a total of 0. This only works if the service really routes its progress and completion totals through that function. I'll confirm the production code uses it at every place it narrows a count, so the unit test isn't checking a copy of the logic.

The RunUntil helper now comes from a capture-side loop_wait header instead of the old support one. Other test files are moving the same way, so I'll update the include and make sure RunUntil is still found under testing_support. I also need cstdio for std::remove.

Taken together, the tests should pin down four things. The revalidation headers appear only when the newest copy is requested. Failures produce no progress. A choices response counts as a failure. Count saturation is exact at the 32-bit boundary and maps unknown sizes to zero.